When a deck set is copied (backup, save as), the progress total counts every file on the list, including side files that don't exist on disk and are skipped. The bar then moves unevenly and finishes early or jumps. Progress should count and report only the files that are actually there, so the total and the steps match the real work done.

Today CopyDeckSet takes total as files.size() and walks every entry. For an entry without bytes, it looks up the source through sourceOf. An empty result counts as success, so nothing is copied, yet progress(i + 1, total) still fires. Each pair lists three kinds of side file for each side, but only a picture and a sound usually exist, so most steps are empty. I'll resolve sources up front. I'll keep each file that either has bytes or has a non-empty source, storing the pointer together with the resolved path. Total and the loop index then run over that list. This reuses the cached FolderIndex listings once, instead of resolving again inside the loop. Files with bytes always stay in. A missing source drops out instead of passing silently, and the result is the same as before.

SetCopyStopsAt(Building, i) now indexes present files, so the tests change with it. The cut-short rows go from 2 + 6 * NewPairs to 2 + 2 * NewPairs plus the mark or deck. The stopped-copy totals should equal the count of files that are there. runningCopyIsLeftAlone needs a smaller Building index, 4, so it still lands while a copy is running.